The test that resets static state between tests does not cover lesson playback. A test that shortens the playback schedule could leave those quick timings behind for later tests, which would then pause too early. The check should prove the schedule returns to its defaults.

This table of static cases pairs a setup lambda, which changes some process-wide state, with a check lambda that says whether that state is back at its default. The existing entries cover things like DioHelper's base URL and HiveService's folder. LessonPlayback also keeps process-wide state, a schedule that tests can override so that they run quickly. It has no entry, so nothing proves that the override is undone. I add a case whose setup builds a Schedule with firstPause set to 5 ms and installs it through setScheduleForTests. Its check compares schedule().firstPause with a default-built Schedule{}. Comparing against Schedule{}, rather than a hard-coded duration, keeps the test correct if the default changes.

The table only sets and checks. Whatever reset routine runs the setup lambdas and then the checks probably also needs a LessonPlayback reset call, and I still need to look at that routine to confirm it. The check reads only firstPause. That is the one field the setup changes, so a leftover override shows up there. The new header also has to be included in this file.